The fault-injection test in the simulator suite puts a gtest assertion as the bare, unbraced body of an `if`. The other test files are being cleaned up to avoid this form. This test should be made consistent: the body gets braces, and the checks stay exactly as they are.

In the BrokenOutputCrashGarbageEmptyHugeAndLongLineFaults loop, the case where c.add is "empty" or "crash" uses an unbraced single statement, EXPECT_EQ(r.out, "") << c.add. EXPECT_EQ expands to a statement built around an if/else, and a message is streamed onto it. Used as the unbraced body of another `if`, that can raise dangling-else warnings and is easy to misread or break when someone edits nearby. The same cleanup is happening in the SnapshotTest source helper, where the configure check now gets braces. I will do the same here rather than rewrite the condition as a ternary or split it into separate assertions.

The behaviour must not change. The "empty" and "crash" cases still require empty output, and every other case skips that check. The assertions before and after, on status, size, the closing tag and exit_status, are not touched. A build with warnings enabled should show that this file compiles cleanly, and the existing test run should still pass as before.